The key assignment dialog shows each key only as a bare Windows virtual-key number, such as 32 or 116. To check which key is assigned to mark, step back or play/pause, a user has to know those codes. Each field should also show a readable name beside the number: "Space", "B", "F5", "Num 9", "Ctrl" and so on. A field with no key assigned should show nothing. The number itself stays as it is. The dialog must not change size when the name changes, even for long names like "PrintScreen".

Today this file maps Qt key events to Windows virtual-key codes. VirtualKeyOf looks the event up in kKeypadKeys when it comes from the keypad and otherwise in kKeys, using the generic Lookup helper. Nothing goes the other way, from a code to a name. The dialog's event filter just writes QString::number(code) into the read-only QLineEdit, so the user only ever sees numbers.

I want a VirtualKeyName function next to VirtualKeyOf. The contiguous ranges are best computed rather than tabled. Digits 0–9 and letters A–Z have codes equal to their ASCII characters, so a QChar does it. 0x60–0x69 become "Num 0" to "Num 9". 0x70–0x87 become "F1" to "F24", the number being code minus 0x6F. Everything else goes into a small kNames table of code and Latin-1 string: the named keys, the keypad operators, and the OEM punctuation such as 0xDC for backslash. I considered reusing kKeys in reverse, but its keys are Qt keys and several Qt keys can share one code, so it cannot give one clean display name. A separate table is clearer. Lookup returns a uint16_t, so I do the search with its own find_if and return an empty QString for 0 or any unknown code such as 0xFF.

The dialog needs a QLabel beside each field. One setCode helper should update the field and the label together, both at construction and on key press. The event filter then has to find the field's index in fields_ instead of casting. The label needs a minimum width fitted to "PrintScreen" so the dialog keeps its fixed size. Tests should pin down the range ends (0, 9, F1, F24, Num 9), a few table entries, empty results for 0 and an unknown code, and a dialog check that pressing F5 shows "116" and "F5".